VisibleCount carries a special-case clamp, plus its own test, for header record counts beyond the signed 32-bit row range. The maintainer wants it back to a plain answer: the filter count when a filter map is active, otherwise the header's record count.

Today VisibleCount returns filterCount when hasFilterMap is set. Otherwise it clamps header.recordCount, a uint32_t, to INT32_MAX with std::min before casting to int32_t. The comment explains the clamp as guarding a damaged header over a huge file. A separate VisibleCountLimits test pins that behaviour for counts of 0, 5, INT32_MAX, INT32_MAX + 1 and 0xFFFFFFFF. I am reducing the function to a single conditional with a direct int32_t cast. That also drops the climits include and removes the test, since it asserts the clamp.

The edge case I have to face is that a direct cast turns any recordCount above INT32_MAX into a negative row count. That is only acceptable if such a header is rejected or corrected before it reaches here. I still need to check the open path and any header validation for a bound on recordCount, and see how callers treat a negative VisibleCount. If nothing upstream guarantees the bound, that has to be settled rather than assumed. The remaining tests should keep covering the filtered and unfiltered cases for ordinary counts.